The CSV import test for a file of exactly the maximum import size fills it with many thousands of short rows plus trailing spaces. It should instead check only that a file at the byte limit imports in full, without relying on row counts or padding.

Right now `FilesRefusedAsAWholeImportNothing` builds its at-limit file by appending "Jura;1\n" while another copy still fits within `MaxRecordImportSize`. It then pads the rest with spaces and expects more than 100000 rows. That mixes the byte limit with row volume. It also ends the file in a run of spaces with no newline, and I'd rather not reason about how that last fragment gets parsed. It is probably slow as well, and it would break if row handling ever changed. Keeping the row loop with a fixed row count would still tie the test to row volume.

So I'll use a single record whose third cell, the notes, takes up all the remaining bytes. That means the header, then "Jura;1;", then the filler, then a closing newline. The filler length is the limit minus the start minus one. The existing `ASSERT_EQ` on size still guards that arithmetic. The test should then expect exactly one row and no messages. The over-limit half of the test probably needs no change.